Windows that come back from stored bounds are only rescued when their title bar is off every screen. A window that hangs partly off an edge, or is larger than the screen, stays that way. On a small screen, such as 800 x 600, the main window's designed least size (812 x 600) does not even fit. Restored windows should always lie wholly on one screen, with their title bar reachable, and shrink when the screen is too small. Dialogs should also remember their place and size between runs.

Today LoadFormBounds first grows the stored size to the window's minimum. It then tests a 30-pixel strip along the top and accepts the bounds if at least min(width, 50) by 10 pixels of that strip lies on any screen's available area. Only when no screen passes does it centre the window on the primary screen, and there it bounds the size to the screen and then expands it to the minimum again, so a minimum larger than the screen still wins. A window half off the right edge, or taller than the screen, passes the check untouched. I will move the placement into a free function, FitOnScreen. It picks the screen with the largest overlap, or the primary screen when no screen overlaps. It reserves PM_TitleBarHeight when the window is a top-level window not yet shown, lowers the minimum size to the free area, clamps the size, and then moves the window inside that area.

Dialogs need the same logic, so the function is public. KeepPlacement, probably an event filter, restores bounds on first show and saves them on hide. Tests must allow for the offscreen 800 x 600 screen. The main form's minimum becomes bounded by the screen, and the round-trip test uses 700 x 500 so that fitting does not alter it. A new test should pin down that a small screen lowers the least size.